Heading lines and line breaks are rendered the same way wherever they occur. Today a component that draws a heading or a line break only gets the item itself. It cannot tell which block holds the line, or whether the line sits inside an open property span. Some output formats need to render these lines differently inside a particular block, or inside an element span, than at the top level. Components should be able to learn where each heading line and line break stands. Components that do not care must keep their current output.

While walking a list, the walker opens a heading line through `component(set.heading, "heading").start(*heading, out_)` and renders a line break with `render(line_break, out_)`. Neither call carries any context. Each frame already records `frame.block` and the stack of `open_properties`. It does not record whether any of those open properties is a real element or only an invalid element. For the placement a component wants, invalid elements should not count as being "in a span". The information exists in the walk, but the render interfaces give it no way through.

I'll pass a small place value holding the block and an in-span flag to new `start_at` and `render_at` entry points. Their defaults ignore the place and call the old methods, so existing components are untouched. I could rescan `open_properties` with `as_element()` every time a line is placed, but that repeats work per item. Instead I'll keep a counter `open_elements` on the frame. It is seeded in `push_list` from the properties passed in, incremented in `open_span`, and decremented in `close_span` before the element's end is rendered. The in-span flag is then simply `open_elements > 0`. In `push_list` the count must be taken before `open_properties` is moved into the frame, or it would count an empty vector. Frames created without `push_list` rely on the zero default, which is probably right for the top level and still needs a check.

Tests should cover several cases. A heading and a line break directly in a block should report that block with in_span false. Inside an element span, in_span should be true. Inside only an invalid element, it should be false. After the span's terminator, it should go back to false. A nested list that inherits open element properties should report true. A component that does not override the new methods should produce identical output.